The connection monitor only understands IPv4 TCP. The kernel's IPv6 sockets count only when their peers are IPv4-mapped. Native IPv6 connections, and the machine's own public IPv6 address, are invisible, so on a dual-stack or IPv6-only network the website connection may go undetected. The monitor also has no per-connection traffic figures or round-trip time from the kernel. It should report native IPv6 connections and a public IPv6 local address. It should also be able to get a connection's bytes sent, bytes received and RTT, both for a whole walk of the table and for a single known connection.

Today the kernel back end walks sock_diag twice, first for AF_INET and then for AF_INET6, asking for established, SYN_SENT and SYN_RECV sockets. Per its comment, the AF_INET6 pass keeps only IPv4-mapped peers. The parser now turns non-mapped IPv6 sockets into rows with v6 set and the addresses in localAddress6/remoteAddress6, so the walk itself hardly changes: I correct the comment and let the rows through. QueryLocalAddress only looks for an IPv4 address, so I add an IPv6 counterpart. It walks getifaddrs, takes AF_INET6 entries, and returns the first that is neither in IsNonPublicV6's ranges nor IPv4-mapped. The walk stops at the first match, and freeifaddrs runs on every path that got a list.

For traffic figures I want the kernel's tcp_info, requested through idiag_ext with the INET_DIAG_INFO bit. It adds about 250 bytes per socket to a dump, so I won't request it on every walk. QueryTcpRows gets a withInfo flag, and a shared private Visit does the census reset, the query and the callback loop. VisitTcpRows passes false and keeps its current behaviour. VisitTcpRowsWithInfo passes true. I prefer this to a defaulted parameter on the public virtual: it keeps the interface and other back ends untouched apart from a new entry point. I'll add that entry point to the base class and check whether it needs a default there.

Polling one connection shouldn't need a full dump, so QueryConnectionInfo sends a non-dump request with NLM_F_REQUEST only. The socket is identified by ports in network order, source and destination addresses, and cookies set to INET_DIAG_NOCOOKIE. The tricky case is an IPv4 row: it could be a plain AF_INET socket or the mapped peer of a dual-stack AF_INET6 socket. The kernel looks a socket up only under its own family, so I try AF_INET first with the four bytes copied as stored (they already hold network order), then AF_INET6 with ::ffff: plus those bytes. A v6 row gets only AF_INET6. The state mask is limited to ESTABLISHED, since counters only matter once a connection is up.

The reply is a single message or an error such as ENOENT, and neither ends with NLMSG_DONE. So I do one recv, retried on EINTR, into a kReceiveBuffer-sized buffer, then reuse ParseInetDiagDump with the current sequence number. I accept the first row only if the status isn't Error and SameConnection matches the queried row, which guards against a stray or mismatched answer. Otherwise I fall through to the next family and, if none matches, return nullopt. A failed send or an empty recv also returns nullopt at once, without trying the other family. That is acceptable for a best-effort query.

Elsewhere, TcpRow gains the v6 fields and info fields, and TcpRowTableLess sorts IPv6 rows after IPv4 ones, as in the RFC 4022 table. The parser has to read the INET_DIAG_INFO attribute defensively, because older kernels send a shorter struct. Other callers that assumed IPv4-only rows still need a look, since "the website is the last qualifying row" now covers IPv6 rows.

Tests should pin down several things. ParseInetDiagDump should produce v6 rows for native addresses and IPv4 rows for mapped ones. Table ordering should put IPv6 rows after IPv4 rows and order them bytewise. The info fields should be filled only when the attribute is long enough. SameConnection should distinguish rows that differ only in their v6 addresses. Where the system allows, an integration check should confirm that QueryConnectionInfo finds a loopback connection by both IPv4 and dual-stack lookups and returns nothing for a closed one.